On the Accounts page, picking or changing a signature image does not count as an unsaved edit, so the form can be left or switched away from without warning and the image is lost. A co-holder row added while the form is open also falls out of the Tab order. Both should behave like ordinary fields: a changed signature should count as unsaved work, and Tab should move through a new co-holder row in reading order.

The editor card is gaining a form tracker that follows its fields, and on `open` it orders the tabs and marks the form clean. The signature is different. `AccountsPage` keeps it in `signature_`, an optional string held outside every field, so watching the widgets never sees a change to it. I'll register an extra value with `form_->tracker()` that returns `signature_.value_or(QString())`. That makes no image and an empty image compare the same. Because `open` marks clean after the form is filled, loading an existing account should not read as an edit.

Tab order is set once, on open. A co-holder row added afterwards by `addCoHolderRow` goes wherever Qt puts a new widget. So when `form_->isOpen()` I'll call `orderTabs()` again, which keeps Save and Cancel last. Rows built while the form is closed get ordered on the next `open`.

Tests should check two things. Choosing a signature marks the form changed, and reopening marks it clean. After a new row is added, Tab goes from the name above it, through the row, to the name below it.